The mail-wait benchmark prints free-form lines to stdout and fails with exit 1 whenever its CPU goal is missed. bench/run needs one tab-separated bench: row it can put in its table. A run where the check never reached its time-out should count as a broken run, not a result.

Today main prints three lines to stdout: how the check ended, the polling reference percentage, and the silent-server percentage with "met" or "not met" against goalPercent. The exit code depends on whether percent is below goalPercent. That works for a person reading the output, but bench/run probably collects bench: rows from stdout. Those free lines would clutter its table, and a missed goal would look like a crash. I plan to send the diagnostic line to stderr. Stdout will get one row, tab-separated: a label that includes the waited seconds and says "% of one core", the measured percent with the polling reference beside it, "< goal", and met or not met. A missed goal then shows in the table and still exits 0.

The real failure is different. If failure is empty, the check returned without hitting its time-out, so the wait was never measured. In that case I print a note to stderr, print no row, and return 1. A test should pin down exactly one stdout line starting with "bench:", exit 0 even when the goal is not met, and exit 1 with no row when failure is empty.